Korva has no way to pick up QSOs that WSJT-X, JTDX or JS8Call log. Every FT8 or JS8 contact has to be typed in again or moved over by ADIF, and contacts get lost that way. Korva should listen for those programs and put each logged QSO into a logbook. The Setup dialog needs a WSJT-X page where the user turns this on, chooses the port and picks which logbook gets the QSOs. The choices should be saved, should take effect as soon as OK is pressed, and the user should be told plainly if the port cannot be opened.

Setup today is a QDialog with tabs: station settings, radio, station profiles and accounts. It gets the owning CKorva3View and the CTrxLink, and it gets the link only so it can show transceiver settings and push changed ones back through SetSettings in storeTrxSettings. The WSJT-X listener will belong to the main frame as a WsjtxLogging object, and Setup has to be able to reach it the same way. So the constructor gains a WsjtxLogging pointer. It defaults to null, so callers that don't pass one still compile and save the settings without applying them. The main frame already gives each view its CTrxLink in watchFrame, and it will now give the logging object the same way. The view then passes it to Setup. How the view stores it and calls Setup still needs a look.

I'll add a WsjtxSetupPage tab after Accounts. It needs a short list of logbooks to offer. I can fill that from the owner view's document pathName when there is an owner, and from AppSettings::mostRecentFile when that is set and isn't already in the list. This matches how the main frame picks a target logbook when nothing is chosen: the active window's logbook, otherwise the last one used. With a null owner, which the header says is allowed, the list holds only the recent file, or nothing.

When the dialog loads, the page should show the settings that are running now when a logging object exists, or else WsjtxSettings::load. That way the dialog shows what is actually live. On OK, storeValues calls a new storeWsjtxSettings next to storeTrxSettings. It always saves the settings first, then applies them to the live logging if there is one. If apply fails, for example because another program has the UDP port, the user gets one warning through Prompter with the logging's notListeningText. The saved settings stay as they are, because a busy port is not a reason to throw away the user's choice. This is also the same message and path that startWsjtxLogging uses at startup, so the wording matches.

Tests should check four things. With no logging object passed in, OK still saves the settings and does not warn. When apply fails, there is exactly one warning and the settings are still saved. The logbook list never repeats the open document when it is also the most recent file. The page starts from the live settings rather than the file when a logging object is given.